When the firmware update wizard cannot write its settings file, the user is not told. Their choices then seem to be kept but are lost once the wizard closes. The user should get one clear warning the first time a save fails, not a new one at every change.

The dialog keeps a settingsFilePath, and settings get saved as the user changes things. Nothing tells the user when that write fails, so they probably assume the choices persist. I want a dialog method that shows an exclamation message box with an OK button. It names the path and says the choices hold only until the wizard closes. A member flag, settingsNotSavedReported_, starts false and makes the method return early after the first call. A warning on every failed save would nag, because saves likely happen at each change. It is also unclear whether a later successful save should reset the flag. I leave it one-shot for the wizard's lifetime.

The callers still need a look. Wherever the settings write can fail, the failure has to reach this method, and I have to check those call sites report their result. A test should pin down that two failures in a row give one message, and that the text contains settingsFilePath.